The exact-sample helper in the inverse-model bound test takes the sample index as a 32-bit integer. The test derives that index as a double from a ceiling and casts it down. For large indices the cast can overflow or distort the point. The helper should accept any index the test produces.

Right now exact_sample takes the index i as std::int32_t and immediately turns it back into a double to build Wide{i, 0.0} before multiplying by h and adding a. The only caller I care about, in HoldsForEveryLevelOfManySegments, computes j = std::ceil(crossing.hi) and iterates k over j - 1.0 and j, all doubles, then static_casts k to int32_t. That round trip gains nothing. If k falls outside the int32 range, the cast is undefined behaviour and the sample point no longer matches sample_point = a + k * h, which the test computes alongside. So the fix is to make the parameter a double and pass k straight through. The ceil result is already integral, so it stays exact in a double well past int32.

Widening to int64 is the other option, but it still adds a cast, and the value is a double anyway. I'd check that other callers of exact_sample still compile and give the same values. An int argument converts implicitly and exactly within int32. The test should still hold for segments whose crossing index is large.